bdx4ctl gives no way to see which serial ports are present or which one a given --port number reaches. Users have to guess the right name or number. A `bdx4ctl ports` command should list the ports present now, one line each with its stable name, and mark the one `--port P` would reach. It must open none of them.

The Command enum in this options header lists Help, Show, Export, Query, Write, Sheet and Version, and nothing in it enumerates ports. Options::port documents 1-16 as in bdx4config's COMM menu, with 0 meaning a device path was named instead. For a listing command, --port is optional, so 0 can also mean nothing was given. I add Ports to the enum and widen that comment to "a device is named, or none". I keep the existing field and do not add a separate flag. That way the same --port parsing that write and query use decides which line gets the mark.

Beyond this header, the command table needs a "ports" entry that accepts only "port". commandNames and the usage text need updating. CommandRunner::run needs a case that calls a separate listPorts, which I probably keep in its own unit. Tests should check that "ports" parses with and without --port. They should also check that port stays 0 when --port is omitted, and that a device path still lands in device.